The bubble-help line in the view window's toolbar gets stuck at a small font. When a long hint has to be set smaller to fit the line, every hint shown after it stays at that reduced size, even short ones that would fit at the normal size. Resizing the toolbar wider does not bring the size back either. Each hint should appear at the line's designed size, and be set smaller only when that particular text is too long for the line at its current width. Hints should stay readable and consistent as the user moves between controls.

Today `buildToolbar` gives `bubbleHelp_` a bold Serif face at 8.25 points, once. After that, `showBubble` sets the text and calls `CaptionFit::fitLine`, and `layoutToolbar` calls `CaptionFit::fitLine` again after placing the line. `fitLine` probably shrinks from whatever font the label has now. If so, a long hint lowers the point size, and nothing ever resets it to 8.25. The designed size lives only in `buildToolbar`, so no later code knows what to go back to. I still need to check `fitLine` to confirm it only shrinks.

I'll move 8.25 into a named constant, `BubblePoints`, and use it in `buildToolbar`. `showBubble` and `layoutToolbar` will then pass that size into a fitting routine that starts each time from the designed size and shrinks only when needed. I could reset the point size inline before each `fitLine` call. But both call sites need the same logic, and other hover-help lines in the project probably have the same flaw. So I'll put it in a shared `HoverHelp::fitLines`, which takes parallel lists of labels and texts plus the designed size. That header has to be created, and any other bubble lines should be checked for the same pattern.

In `layoutToolbar` the text passed in is the label's own current text. That way a resize refits the current hint from the designed size. Widening the window should bring back 8.25, and narrowing it should shrink. The reset must change only the point size, keeping the bold Serif face. An empty text should simply fit at 8.25. `CaptionFit::fitAll` still handles the rest of the toolbar.

Tests should check four things. A long hint followed by a short one ends at 8.25. A hint that fits is never reduced. Narrowing and then widening the toolbar restores the designed size. Bold stays set after fitting.